When a field in the edited tag family is cleared and the file is written, Vorbis-comment files keep that field as an empty comment such as "ALBUM=". A cleared field should simply not exist in the file. An empty value is not a real comment, it shows up as junk in other taggers, and clearing it should leave nothing behind.

In WriteOpenFileTags, the Compose callback ignores the tag kind. When a kind already has lines, it returns MergeFamilyLines over them with familyLines. Otherwise it returns reader.Tags. Either way, a family field whose value the user cleared survives as a line with an empty value. For Vorbis comments those lines are written out directly, so an empty field becomes a real "NAME=" comment. Other kinds may handle empty values in their own way, which I'd probably still check, so I only want to act on tkVorbis. That means the callback needs to read the kind argument it currently discards.

After composing, I'll filter the lines when kind is tkVorbis. I drop a line only when FieldValueOf is empty and its FieldName matches one of TMetaTag::FamilyNames(family), compared case-insensitively because Vorbis field names are case-insensitive. Empty lines outside the family are left alone, since they aren't ours to touch. Doing this after the merge, and not inside MergeFamilyLines, keeps the other kinds unchanged. The filter applies to both branches, including the reader.Tags fallback. A cleaner test should check that a cleared "album" no longer appears as a key in the resulting Vorbis file.